When another program's lock refuses a write partway through creating containers, the function still hands back containers for rows that were never stored and counts them as stored. A refused write should leave no stored-looking rows behind: those rows should come back empty, and the stored count should exclude them.

Today find_or_create_containers begins a media_db_transaction and creates the missing containers one by one, recording each index in made. If a CppSQLite3Exception escapes while write.refused() is true, the catch swallows it and never ends the transaction. Afterwards only transaction.commit_failed() triggers clearing the made rows. That flag probably reflects only a failed end(true), and a throw inside the loop never reaches that call. So rows created before the refusal keep their container values, and counts.stored grows by made.size(), even though nothing was committed. Whatever the transaction does on destruction, the caller has already been told those rows exist.

In the refused branch I will end the transaction explicitly with end(false) to roll back, and set a local rolled_back flag. The cleanup then runs when either rolled_back or commit_failed() is true, resetting each made row to an empty container and clearing made before counting. Using a separate flag keeps the meaning of commit_failed() as it is. Errors not caused by a refusal are still rethrown unchanged.

A test should hold a lock from another program so a write is refused after at least one container has been made. It should then check that every made row comes back empty and that counts.stored does not grow.